The request builders for the measurement poll, the I/O-state read, the slave-row read and the lamp check take the whole link state, and the operation rows reach them through the full DeviceLink. Anything that only needs to run an operation must therefore carry all of the link's internals. These builders and rows should depend only on the narrow view an operation needs, with their wire behaviour unchanged.

Today ReadData, ReadDIDO, ReadSlaveInfo and WriteCheckLight take a LinkState and poke its fields directly. ReadData flips ReadDataToggle to choose between the display's measurement (codes 9, 8 or the voltage read, by measurementKind) and the I/O read 13. ReadDIDO bounds-checks CommandStackTop against kCommandStackSlots itself, throws a subscript error when the top is out of range, and then writes kMeasurementPoll into the slot. ReadSlaveInfo uses RequestIndex as the row and increments it. The rows in the catalogue call these through link.state() and reach link.window as a public member. That ties every operation to DeviceLink's concrete layout.

I plan to have DeviceLink implement an OperationContext interface and pass that interface instead. The interface gives access to the toggle as a reference, to the request index through a getter and setter, and to the command stack through commandStackTop and setCommandAt. ReadDIDO then relies on setCommandAt to reject a bad top. It must still throw inside trapErrors so that "ReadDIDO(Form1)" is logged and no request is sent. The accessors for device, production, transport, dialogs and window become overrides, and window turns into window(). Callers that used state() or the window member, including the main window's counter resets, need updating and a look.

Tests should pin down four things. The toggle alternates between the measurement read and read 13. ReadSlaveInfo's row advances by one per call. WriteCheckLight sends the low byte of the request index. An out-of-range stack top yields no request.